The member columns of 拾い（Ｃ９） and 登録リスト（Ｄ９） are spelled out separately in several places: the calculation keeps its own list of names and Null widths and reads the query result by position, the input check has its own reader over a SELECT *, and the detail sheets keep yet another name list in a different order. Nothing keeps these lists in step, so one column rename or reorder can quietly misread data. I want a single shared description of a stored member row, and the calculation, checks and sheets should all read rows through it, with unchanged results.

In this file a local memberFields table pairs each member column name with the byte width its blank stands for when Null. memberColumns() turns that table into a SELECT list, and memberRow(const db::Statement &, bool) walks a parallel array of HiroiRow targets and reads column i into target i with text(st, i, width). ReferenceLists::find builds its query over 登録リスト（Ｄ９） from memberColumns() and calls memberRow(rows, true). It is correct only as long as the names table and the target array stay in the same order, and nothing ties them together.

The deeper trouble is that the same knowledge also lives elsewhere. The input check has a private readMemberRow that fills a project::MemberRow by memberFieldName, with ＳＥＱ and リンクキー read separately. The sheets code keeps its own detailColumns list in another order, and decodeDetailRow indexes a QVariantList by bare numbers such as s(10) for 個所. These are three descriptions of one record, and they can drift apart.

I'll make project::MemberRow the one shape and let the project module own the column list and the reader, so project::memberColumns() and project::readMemberRow() serve both the calculation and the input check. Here memberRow will take a MemberRow and pair each MemberField with its HiroiRow target by name, not by position. The Null-width knowledge from memberFields has to move with it, which means MemberRow needs a way to return a field's text or blanks of that field's width. With that, the local table and memberColumns() go away. I could just keep this file's table and pass it around, but that would leave the sheets and checks with their own copies. Putting it in the project module is what removes the duplication.

Some behaviour has to survive exactly. Null fields must still become blanks of their width, which used to come from memberFields; each of those widths has to be carried over correctly. The 個所 and 倍数 fields still go to d9Kasho/d9Baisu for a reference list and to c9Kasho/c9Baisu otherwise, and for a reference list d9Baisu is still overwritten with three blanks afterwards. ＳＥＱ used to be a separate MemberRow member. I'll make it an ordinary field so the loop covers it, so the test helper that set row.seq needs to become row[MemberField::Seq]. The old input-check reader also set linkKey from リンクキー, so I still need to check whether the shared column list selects that column, or the checks lose it.

Other code follows. The input check switches from SELECT * to the shared column list and reader. The sheets' detailColumns can be built from the MemberField order, and decodeDetailRow can take a MemberRow and use named fields. That probably means the MemberField order matches the old sheets list, so encodeDetailRow still needs a look to confirm it writes in that same order. The header comment for memberRow should then describe a stored row, not a cursor.

Tests should pin down that memberRow on a row with Null fields gives blanks of each field's width, that a reference-list row reads 倍数 as three blanks while a take-off row keeps it, and that 個所 lands in the right d9 or c9 slot. On the sheets side, encoding a row and decoding it through a MemberRow built from the encoded values should still split the sizes and leave the list symbol empty for reference lists, as the existing codec test expects.